The page buffer sets up and clears every one of its kMaxPrf rows when it is built and again at each table start, even though a run prints only the rows of its own profiles. With large limits, and tools run many times in one process, this waste adds up. The cost should follow the profiles actually used, with printed output unchanged.

Right now `PageBuffer` keeps its rows in a fixed container. The constructor fills it with kMaxPrf blank strings of kRowLen, probably a std::array given the `fill` call. `row(i)` checks that i is in 1..kMaxPrf and then indexes `i - 1`. `start_table` blanks columns 18 onward of every row in the container. Together that is work on the order of kMaxPrf times kRowLen, at construction and again per table. Other data models are moving to the project's checked arrays, whose clearing is deferred until a row is first touched (`prfnam` now uses `assign(n, init)` and 1-based `prfnam(I)`). So I give `rows` the same treatment: `assign(kMaxPrf, blank row)` in the constructor, and `rows(i)` inside `row`. I keep the explicit range check there so a bad index still reports "page buffer row". The header declaration has to change to match.

In `start_table` I blank only rows 1..`r.rows()`, going through `row(i)`. This relies on the printing code never reaching past the data set's profiles. That still needs a look, because higher rows now keep whatever an earlier table left in them. It also needs `r.rows()` to stay within kMaxPrf, or `row` faults. Tests should check that table output is identical for a small data set and for one that fills the limit, and that indexes 0 and kMaxPrf+1 still fault.